The user-facing texts in the viewer command are hardcoded Russian literals that no translation tool can find, so they cannot be localized. The interface should be translatable, and this handler's "Ничего не выбрано" message and " Просмотр..." status should take part in that.

In TForm1::SpeedButton4Click, the "nothing selected" message and the viewing status text are built with QStringLiteral. That gives a fixed string that lupdate never extracts and that no installed translator can replace. The rest of the interface is moving to QCoreApplication::translate with a fixed context per class, such as "TSelekt", "RenameCommand" and "TAboutBox". I do the same here with the context "TForm1View". TForm1 is probably a QWidget, so tr() would also work, but its context would be the class name. Several files define TForm1 methods, so an explicit context keeps these strings grouped and the call form matches the other files.

The caption "QUIL" is the program's name and stays a QStringLiteral. Only QCoreApplication needs to be included. The source text and its leading space stay exactly as they are, so with no translation loaded the user sees the same Russian text. A test should confirm that the untranslated message and status are unchanged. It should also check that the strings appear under "TForm1View" when lupdate scans the sources.